The textbook and lesson window is hard to use from the main window and hard to test. Every caller has to build the dialog, connect its signals for "Neue Lektion" and for deleted textbooks, run it, and then read a result struct. The lesson-storage rules, such as confirming an overwrite or detaching open copies of deleted lessons, are mixed into the widget code. I want the rules kept separate from the window, and a single modal call that returns everything the caller needs. That includes whether a new lesson was requested and which textbooks and lessons were deleted while the window was open. The lesson list should also support icon, list and detail views properly.

Right now TfrmLehrbuchverwaltung owns all the behaviour. It keeps an Ergebnis member, asks questions through a private Frage helper, and decides in LektionSpeichernWahl and LektionOeffnenWahl what the confirm button means. When something happens that the main window must react to, it emits signals: neueLektionGewuenscht when "Neue Lektion" is chosen and lehrbuchGeloescht for each deleted textbook. So the caller has to wire up signals before exec and read ErgebnisHolen afterwards. A deletion reported through a signal while the dialog runs is also easy to miss or to handle in the wrong order compared with the final result. The config is a nullable pointer, so every use needs a null check, even though the remembered textbook (config.LehrbuchID) is always wanted.

The underlying problem is that the rules live in the widget. I plan to move them into TLehrbuchverwaltung, which lives in the store layer. The dialog then just shows that object, owned through a unique_ptr and reachable via Logik() so tests can check the rules without clicking. Ergebnis will derive from TVerwaltungsAuswahl, the logic's own result type, so the name, textbook id, textbook name and lesson id fields come from one place. Ergebnis adds neueLektion plus vectors of deleted textbook and lesson ids. The signals go away entirely, and the caller handles everything after the window closes in a fixed order: first detach copies for each deleted textbook, then either open a new lesson or act on the confirmed choice.

The static Auswaehlen wraps construction, modal execution and result collection. When no IRueckfrage is passed, it falls back to German message boxes over the window, while tests can pass their own. The constructor keeps taking an IRueckfrage reference and now takes TConfig by reference. I am keeping a plain signal-based dialog out of the public path on purpose, because the point is one entry point the main window cannot use wrongly.

For the lesson list I am replacing the QTreeWidget with one QStandardItemModel shared by a QTreeView (details) and a QListView (icon and list), switched with a QStackedWidget. The shared model means a rename in one view is not lost when AnsichtSetzen changes mode. Renames come through LehrbuchGeaendert and LektionGeaendert. The m_fuellt guard stays so that item changes made while filling are not treated as user edits. Database commands run through Sicher, so exceptions turn into message boxes and do not escape the event loop. NeueLektion becomes a public command that sets m_neueLektion and closes the window. The export action gets its own QAction, and the context menus become the public mnuLehrbuch and mnuLektion.

There are edge cases to handle. GewaehlteLektion must return 0 unless exactly one lesson row is selected, so a multi-selection cannot be opened or overwritten by accident. In save mode, lektionId is non-zero only when the user agreed to overwrite an existing stored lesson. VM_VERWALTEN must never confirm, yet it still has to report deletions. Deleting a textbook has to record the textbook and probably its lessons in the result.

The main window's call sites need rewriting to use Auswaehlen instead of connecting signals, and the VM_ constants have to exist for the modes. Tests should check these things. Auswaehlen in each mode returns the expected fields. Deleting a textbook fills geloeschteLehrbuecher. NeueLektion sets neueLektion without bestaetigt. Switching views keeps the selection. Editing during fill is not counted as a rename. The selected textbook is written back to config.LehrbuchID.